Looking up a passage is slow when a title is shared by many entries. A common title listed in dozens or thousands of dictionaries costs one title read and comparison per entry, and each read is a cache miss far away in a title file. Building the title index is also slower than it should be on large collections. I want a lookup of a widely shared title to cost about one comparison, and the build to be cheaper. Results must not change: the right entries, in dictionary and then entry order, with hash collisions between different titles kept apart, with or without folding.

Right now `TitleSet` keeps an open-addressing table split into 1024 regions by the hash's top bits (`kPartBits`). Each region is a power of two, at most two thirds full, and filled with linear probing. A `free_at` array with path halving keeps long runs of equal titles from making every later copy walk past the earlier ones. `Probe` walks the region from the hash's low bits, gathers up to 64 slots whose `check` matches, prefetches their titles, and calls `TitleEquals` on every one. For a title held by N entries that means N scattered reads into title files, all comparing the same bytes, on every lookup of that title.

That work does not need to happen at lookup time. Equal titles are equal when the set is built, so they can be compared once then and the answer stored. I am replacing the table with buckets: items of (hash, id) sorted by the top `bucket_bits_` bits of the hash, with ids ascending inside each bucket. I size it at about one title per bucket, capped at 22 bits. Because the sort keeps ids ascending, equal titles come out in the order their entries are listed. That preserves the order callers already get. A second pass, `MarkSameTitles`, walks each bucket. The first item of each hash becomes a leader, and a later item whose title really equals the leader's gets the top bit `kSame` set in its id. `Probe` then compares the first item of the matching hash. A marked item reuses that answer, and an unmarked one with the same hash (a genuine collision) is still compared on its own. I considered keeping the probed table and caching equality per slot. But the probe sequence mixes hashes, and ids in probe order are harder to reason about than a sorted bucket.

I build the buckets with two stable scatters, over half the bits each: first by the top `hi_bits`, then each part by the next `lo_bits`. Each pass then writes to only a few thousand places at a time instead of millions, which keeps the writes cache-friendly. During the file pass I record each title's pointer and its length (as `uint16_t`, which a static_assert on `kMaxPassageBytes` covers). That lets the marking pass compare titles without rereading records. It prefetches in two steps ahead: first the pointer, then the title itself. With folding on, both titles are folded into scratch buffers before the `memcmp`.

Edge cases. With zero titles, `bit_width(0)` is 0, so both `Bucket` and `part_of` must return 0 rather than shift by 32. Reserving the top bit of the id means entry ids must stay below `kSame`. The running total now stops growing before it reaches that, and dictionaries past the cap are simply not indexed. Stops: the file pass used to zero `titles_` and return. Now it returns early, `titles_` keeps its default, and `complete_` is set from the stop flag after marking. I still need to check that callers honour `complete_` before probing a partial set. A stop during marking also has to leave `complete_` false, and it does.

Outside this class, the header loses `Slot`, `slots_`, `part_start_` and `kPartBits`, and gains `Item`, `kSame`, `Bucket`, `bucket_bits_`, `items_` and `bucket_start_`. `PopulatedArray` changes too. First writes to fresh small pages were costing more than the work done in them. So I map without `MAP_POPULATE`, advise huge pages for areas of 2 MiB or more, populate with `MADV_POPULATE_WRITE` where the system defines it, and fall back to `MADV_WILLNEED`. All of these are hints.

The test needs enough distinct titles that some hashes collide: a quarter million random two-byte-character titles, and 300000 entries over six dictionaries, with the tail reusing 40 titles many times. For every distinct title, used as a passage, the first term must span the whole title. It must list exactly that title's entries, in dictionary and then entry order. This must hold both unfolded and under a fold that merges odd trail bytes onto even ones, so that folded equality and collisions are both exercised.